The server object mixes configuration, components and mutable runtime bookkeeping in one flat set of members. Flags like the pending-inbound-mail marker and the loaded-slot count live directly on the server beside settings and subsystems. Message reception and the session table reach back into the whole server by slot index to find what they need. That makes ownership unclear and the pieces hard to test on their own. I want the runtime state grouped in one place. I want reception and the session table to work on the session they are given. The reception tests should keep checking the same behaviour through the new layout.

Today `Server` exposes `InboundPending` and `SlotsLoaded` as top-level members. `MessageReception` holds a back-reference to the server. From it, `TraceHeaders(int slot)` and `Data(int slot, ...)` look up `server_.slots[slot]`, `server_.settings`, `server_.smtp.RblZone`, `server_.clock` and `server_.spool`. That coupling pulls in the whole session engine header just to build trace headers. The session table's `ResetTransaction` also takes an index and quietly ignores out-of-range values.

I am moving the runtime counters and flags into a `run` member on the server. `InboundPending` and `SlotsLoaded` become `server.run.InboundPending` and `server.run.SlotsLoaded`. Reception gets its collaborators directly: spool, settings, smtp config and clock. Its entry points take a `Session&` instead of a slot number. `ResetTransaction` takes the session too. That means the "index beyond the table" call for it no longer makes sense and goes away. `ResetSlot(32)` keeps its bounds check. `CloseSession(slot)` is renamed `CloseSlot`, so it is clear that this one still works by index. I could have kept the slot-index API and only grouped the state. But passing the session removes the repeated cast-and-lookup, and it keeps reception free of the session engine. The small `kMinMessageBytes` constant of 80 moves into reception as a local detail.

This file is the reception tests, and behaviour does not change here. Every read and reset of the inbound flag goes through `h.server.run.InboundPending`. The trace-header case still checks that only `.IN` spool files set the flag, then clears it between iterations. The announcement test still checks the key facts. Outbound mail leaves the flag false and inbound sets it. The router post with message 1028 arrives only after the last session quits, and the flag is then cleared. A lost spool folder during DATA still leaves it false. The DoS, session-table and commit-wait tests need the same renames, and call sites of `ResetTransaction` and `CloseSession` elsewhere probably need a look too.